Three desktop integration problems need fixing.

The "start with the desktop" box shows checked whenever an autostart entry file exists, even when the desktop's own start-up settings have turned that entry off. Ticking the box should leave the program really starting at login.

Exiting from the tray menu can leave the alarm notification on screen after the program is gone.

A Stop Alarm or click that arrives from a notice already withdrawn or replaced still acts, as if it came from the current notice. A Stop Alarm that comes after the server reports the notice closed must still stop the alarm.

Today the autostart check only asks whether the entry file exists. A desktop that disables an entry keeps the file and marks it off, with a line such as Hidden=true or X-GNOME-Autostart-enabled=false in the main group. So the box reads checked while nothing will start. isThere has to read the file and treat the entry as present only when its main [Desktop Entry] group is not switched off. It should accept spaces around the equals sign, and it should stop at the first action group: a Hidden key under [Desktop Action a] belongs to that action, not to the entry. When the box is ticked, write must replace the file with a fresh entry that is turned on, not keep the old disabling lines. The autostart code is being moved out of the Qt desktop file. That move is also the natural point to change this reading.

For the test I point XDG_CONFIG_HOME at the harness root. Then path() lands in a scratch folder. There I check a missing entry, a plain write, and each disabling form. The action-group case must still read as present. After every write, isThere must be true.

The notice that stays after exit comes from QtProgramEnd::end, which calls ::_exit(0). That skips destructors, so nothing withdraws the notice. A cleanup that runs before the exit is the least intrusive fix, so I give end() a beforeEnd callback that runs first. The application can then withdraw the notification there. I still need to check where that hookup is wired. In the tray test, Exit must end the program once and leave a single withdraw in the fake notifications' record, which I expect shows up as "W".

Stale actions are the subtle part. The server's ActionInvoked carries only an id and the action's key. After a withdraw, or after a post that starts a new notice, an id from the previous notice can still arrive, and it must stop nothing. If I simply forget ids on NotificationClosed, the Stop would be lost on servers that close a notice first and then report its button. So closing must not discard the last id. Instead, starting a new notice (one that replaces nothing because m_shown is 0) clears m_latest, and outstanding Notify calls are tracked in m_unanswered. An answer that arrives while a newer post is still on its way is then judged against what is current. Withdrawing must also make the withdrawn id stale.

The constructor currently connects to the session bus synchronously. I am changing it to open the bus later. A post made before the bus is ready is kept in m_waiting and sent once the connection is up. The GetCapabilities query then goes out first.

To test this without a desktop, I register a small virtual object as org.freedesktop.Notifications on the test's own session bus. It numbers new notices 1, 2, 3, and it records each Notify with its replaces id and each CloseNotification. The test emits the signals itself. It must pin down four things. First, the queued first post arrives after GetCapabilities. Second, the Stop from a withdrawn notice 1 is ignored, and the next post replaces nothing. Third, NotificationClosed followed by ActionInvoked on notice 2 stops once. Fourth, after a new post, a late Stop from notice 2 is ignored while a default click on notice 3 activates, giving a total of 101.